Two server-thread tests, the reconnect that must show the session's unique ID and the reconnect that takes a session from a standing connection, end while the server's threads may still run. Those threads read the test's clock, which is destroyed with the test. The server must stop first, so that teardown does not race with live threads.

Both tests start a server, do their reconnect exchange and check session counts, then simply return. The comment I want to leave says it plainly: the server's threads read this test's clock. So when the fixture goes away, a thread that is still serving can read a clock that no longer exists. That is probably a use-after-free, and it would show as intermittent crashes or sanitizer reports rather than as clean failures. The same pattern probably appears in other server tests, such as the remote and database-request ones, and they get the same treatment.

The simplest fix is to call Server->Close() as the last statement of each test, after the final assertions. That way the counts are still checked on a live server, and the threads end while the clock still exists. I could instead put the close in the fixture's TearDown. But I do not know whether TearDown already closes the server, or in what order it releases the clock. Closing the server explicitly at the end of these tests is local and clear, and a short comment says why it is there. In the second test the server has already reached zero sessions, so the close only stops its threads. The test itself is the check, and it should run cleanly under a thread sanitizer.